Adding a bank-file export format today means editing several hard-wired places that must agree by hand. The count of kinds is fixed at 14. The INI section names sit in a fixed table. The predicates for bank file, ELIXIR and tax kind rely on ordinal ranges and odd/even parity. The parameters dialog hard-codes five system buttons, each paired with ordinary/tax ordinals. I want the set of bank-file kinds to come from the file layouts themselves, so a new system or variant can be added in one place. Stored ordinals and the paper forms 0–3 must keep working exactly as before.

At present the header declares IleRodzajowPrzelewu as a constexpr 14. TparGrupyPrzel is a std::array of that many TparamPrzelewu. The implementation answers RodzajPlikuBankowego with the range from rp_ELIXIRzwykly to rp_CitDIRpodatki, RodzajElixir with the two ELIXIR ordinals, and RodzajPodatkowyPliku with "bank file and odd". SekcjaRodzajuPrzelewu indexes a fixed kSekcje table. The dialog loops five times and assigns each radio button to ordinals 4+2i and 5+2i. Every one of these encodes the same pairing assumption, so a layout that lacks a tax variant, or a new system, would break them silently.

I am making the layouts the single source of truth. IleRodzajowPrzelewu becomes a function, because the count is no longer known at compile time. The kind predicates and section names are answered from the registered layouts in UkladPliku.cpp. The enum stays as names for the ordinals, so stored values keep their meaning. I considered keeping the constant and asserting it against the registry, but that still forces two edits per new layout, which is what I am trying to remove. TparGrupyPrzel cannot stay a std::array, so I turn it into a small class over a std::vector. It keeps operator[] by size_t, size and begin/end, so existing loops compile unchanged. Its constructor must size the vector to IleRodzajowPrzelewu(). Callers index with size_t, so the int kinds get static_casts at the call sites.

Elsewhere, the clamp and loops in CzytajParametryPrzelewow and ZapiszParametryPrzelewow call the function. The dialog builds one button per run of consecutive layouts sharing a control name, in layout order. WybranyRodzaj picks the checked system's layout whose Podatkowy flag matches rbPodatkowy. When no layout matches, it falls back to that system's layout, and when nothing is checked, to the first layout's system. The old-format checkbox follows the layout's SztywnyFormat rather than RodzajElixir. The file-dialog filter comes from the layout, which is why emission now passes the layout through. Emission dereferences UkladPliku(rodzaj), so I still need to confirm it is only reached for bank-file kinds.

Tests should pin several things. The count stays 14 with today's layouts. Section names for 0..13 match the old strings. The predicates give the same answers as before for every ordinal and for out-of-range values, with SekcjaRodzajuPrzelewu returning an empty string for those. Reading parameters clamps a stored chosen kind into range. A default-constructed TparGrupyPrzel has one entry per kind.